While a skill effect travels along its motion script, its owner is never told about it, so the owner cannot check for hits with no effect during the flight. The owner should be checked once on every step of a move, and only landings should count as hits.

Today `Zu_SkillEffect::MotionStep` handles command 1 by adding `stepX` and `stepY` to the position and counting down `commandCount`. The owner is never contacted during a move. The owner already has a `TakeSkillHit(Zu_SkillEffect*)` hook for the landing of its own effect. I would rather reuse that hook with a null effect than add a separate virtual. A null argument lets an override tell a per-step check apart from a real landing. The call must be guarded because `owner` can be null. It belongs inside the move case only, so waits, skips, unknown words and a move cut short by the end of the record produce no check. I'll also add a comment in `ListFor` explaining the category 0, id 29 marker that returns the first effects list.

The motion-script test's owner override should count null-effect calls separately from landings. Each case should then assert the number of checks. That is three for the move-2, wait, skip, move-1 script and three for a single move of three steps. It is zero for the truncated move and for the unknown word. Landings must stay at zero throughout.